A DELETE of a file that other requests are currently sending can stall its worker thread for seconds while it sleeps and polls for those requests to finish. A PUT invalidates the cache by creating a cache entry just to throw it away. Worse, both invalidate too early. DELETE drops the cached entry before the file is removed, so a GET arriving in between can cache the old file again and keep serving it for the entry's whole trust period. DELETE and PUT should return without waiting on anyone, and no GET after them should see stale content.

Today `DeleteFile` calls `TakeOutEntry` on its entry first. It then sleeps in steps of `kUseWait` (100 ms) up to `kMaxUseWaits` (50) times while `entry.users` is above 1, and only after that calls `RemoveConfined`. That order has a window. Between the take-out and the removal, a GET can miss the tree, insert a fresh entry and fill it from the file that is about to vanish. That entry then serves the deleted file until it expires. `FinishUpload` has the same concern in a clumsier form: it calls `AcquireEntry` with dir_length 0 and no defaults, which inserts an entry if none exists, then takes it out and releases it. The sleep loop also buys nothing, because a request that is still sending holds its own `shared_ptr` to the `CachedReply`.

My plan is to invert the order. I remove the file first, then take out whatever the tree holds for that path, using a path-based take-out under the exclusive lock. That is probably a `TakeOutPath` built on a new `TakeOutLocked` helper, which also fits the `EntryUsers` word that now carries the removed flag and the user count together. For DELETE I keep the `SysResult` of the removal and only check it after the take-out, so a failed removal still leaves the cache cleared and still answers 404. Passing `entry.path` is fine because this request still holds the entry, so the path stays alive. `entry.reply.store(nullptr)` stays after the take-out. For PUT, the same call goes after the new file is in place and replaces the acquire, take-out and release sequence. The `<chrono>`, `<thread>` and wait constants become unused and go.

Tests should pin down three things. A DELETE returns promptly while another user still holds the entry. A GET after a DELETE misses the file. A GET after a PUT returns the new body rather than a cached reply of the old one.